Running the window tests writes README screenshots as PNG files into THOUSAND_SCREENSHOT_DIR. Producing images is not part of testing, and it ties the test suite to that directory and to the asset generator's PNG encoder. The tests should only test and should not write files.

This header's fixture has a SaveScreenshot helper. It ticks the form, encodes Form->LastFrame with EncodePng from tools/assetgen/image_files.h and writes the result to THOUSAND_SCREENSHOT_DIR through an std::ofstream. The menu tests call it for the main menu, options and players screens. Similar writers sit in the table game test (SaveFrame plus the savedPlay flag), the frame test, a dedicated NetworkScreenTest.Screenshot case and the in-game file dialog test. Because of these side effects, each of those tests needs the screenshot directory and the encoder.

I am deleting SaveScreenshot here along with the fstream and image_files.h includes, and removing every caller in the same pass so nothing breaks the build. I am not keeping it behind an option, because that would leave the dependency in the suite. I also drop the setup that only served the pictures, such as SelectedPlayer = 2 and EXPECT_TRUE(savedPlay). The remaining assertions still have to pass. The README images will probably need a separate way to be produced, and whether THOUSAND_SCREENSHOT_DIR is still defined or used anywhere needs a look.